When a product, the optimisation settings or a whole project fail validation, the only thing that comes back is a message string. Callers cannot tell which field was refused without picking the text apart, and that text holds translated captions. So the CSV import cannot name the column of a bad row, the project loader cannot say which member is wrong, and the grid cannot reliably find the cell to highlight. Validation failures should report the kind of fault and the name of the field at fault. The message users see should stay as it is now.

Today the validation code throws EArgumentException carrying nothing but text. ValidateProduct rejects a non-positive Id with SFixHighlightedCells. For any field that fails IsProductFieldValid it builds the product name, a colon and the caption. ValidateSettings goes through RaiseInvalidParameter, which formats SInvalidParameter around a caption, and it does the same for an empty CurrencySymbol using SCurrency. ValidateProject throws "Duplicate Product.Id" for a repeated Id and SAddEnabledProduct when no product is enabled. None of these say which field failed.

The code around this is moving to one Exception type that carries an error kind and a place. The CSV importer's ColumnOf looks up the place's field among ProductFieldNames to find a column. The project loader wraps each product. The grid and settings code already tag their own errors with field names. So I throw Exception with TErrorKind::InvalidInput and attach the stable key with InField. For products that key is ProductFieldNames[index]. For settings it is SettingsFieldNames[index], which means RaiseInvalidParameter has to take the key as well as the caption. The remaining cases get the literal keys "CurrencySymbol", "Id" and "Enabled". I could instead add one exception subclass per field, or make callers match on the caption. Both are clumsy, and matching a translated caption would be fragile. A machine name held next to the message is the simpler route.

The user-visible text has to survive. The product case becomes a "%s: %s" format with the name and caption as arguments, which should read the same as the old concatenation. SInvalidParameter still receives the caption. The ordering is unchanged: the Id check still comes before the per-field loop, and the duplicate check still comes after ValidateProduct. ColumnOf returns 0 when no name matches. Whether "Id" or "Enabled" sits in ProductFieldNames needs a look. Anything still catching EArgumentException from these functions also needs checking, since it would stop catching them.

Tests should check several cases. A product with one bad field gives InvalidInput, the matching field name, and the old message. A bad settings field gives its SettingsFieldNames key, and an empty currency gives "CurrencySymbol". A duplicate Id reports "Id", and a project with nothing enabled reports "Enabled". A CSV row that fails validation should carry the right column.